Every program entry point repeats the same start-up sequence. Each one sets the floating-point environment, reads the decimal separator, sets it again after the toolkit starts, then sets the identity and creates the windows. These copies can drift apart. Each entry point should get the program's start-up from one shared place.

Right now this main, the real program's main and the size-reporting window test all do the same things in the same order. Before the QApplication exists they call core::EstablishFloatingPointEnvironment and app::ReadDecimalSeparator. After it is constructed they call EstablishFloatingPointEnvironment again, because the toolkit's start-up may have touched the floating-point settings. Then they call ui::SetApplicationIdentity and ui::CreateWindows. Only the real main carries the comment explaining the second call. A test main that forgets it would run under a different environment than the shipped program, and nothing would catch that.

The sequence splits at the QApplication construction, and each entry point still has to build the QApplication itself. So I want two functions in start_up rather than one: one for before the toolkit and one for after. Harness-specific steps stay between or after them in each main. Here that is the splash-sleep override and the event filter. In the size test it is also the palette and font options, which must keep running before the windows are created. These mains then drop their includes of number_text and floating_point_environment. It is probably worth a test that the environment still holds after StartProgram.